The helper that checks whether a test window is active reports false when Qt has not yet processed the window's focus-in, even though the window manager already treats it as active. Tests that wait on it then stall or fail. The check should fail only when Qt believes a different window holds focus.

Right now `Active` requires `QGuiApplication::focusWindow()` to equal the widget's `windowHandle()` before it even asks xprop for `_NET_ACTIVE_WINDOW`. Qt's focus window is updated only when it handles the focus-in event, and that can lag behind the window manager. Until then `focusWindow()` returns null and the helper answers "not active". That answer is wrong for what the test cares about, because the X server delivers a synthesized key to whichever window it routes focus to, whether or not Qt has caught up.

I'll relax the condition so it rejects only when a focus window exists and it is not ours. A null focus window falls through to the `_NET_ACTIVE_WINDOW` comparison, and that comparison still has to pass. I want to keep the Qt check rather than drop it, since Qt naming another window as focused is still a real failure. Using `focusWindow()` as a `QWindow` pointer does not strictly need the `QWindow` include, but I'll add it. A test should show that the helper succeeds while Qt's focus is still null.